The comment on ITextureConverter::convert leaves its contract vague. It does not give the component order or row layout of the input, whether the output carries a header, what outSize holds on failure, or whether a converter may keep state between calls. Implementers of new converters need these spelled out.

The comment above ITextureConverter::convert gives only part of the contract today. It says the input holds width by height texels of four components of dataType, and it explains quality 0 to 3 and the alpha flag. It also says that on success the caller owns outSize bytes, and that on failure outData is null and an error is logged. Several things are left for the implementer to guess: the component order, the row order and packing, and whether the output is raw texels or blocks or a file with a header. It is also silent on outSize after a failure and on whether a converter may cache state.

I am only changing the comment and leaving the signature alone. The comment will state R, G, B, A order, packed rows with the first row first, and header-less output for one level. It will say that outSize is 0 on failure, that the error is a log line, and that a converter keeps nothing between calls. Each implementation still needs a look to confirm it really resets outSize on failure and holds no cached state. A test could call convert twice with the same input and check that the bytes match. It could also check that a failed call leaves outData null and outSize 0.